Today the command-line exporter draws the shadow at a given instant (`--at`) over plates B and C only when the output is a PNG, and it refuses `--at` for any other format. A teacher who wants a printable worksheet, with the plate at true scale and the shadow marked on it, cannot get one. The wanted outcome is that `--at` also works with PDF and SVG output for B and C. Those files should keep the true-scale piece and lay the shadow marks on top. The refusal message should name the formats that are now accepted.

The render helpers in this file take a call list and produce bytes. RenderSvg replays the calls into an SvgCanvas and returns whatever Finish gives back. RenderPdf lays out each page with PaintTrueScalePage at the writer's resolution. Neither helper gives the caller a way to draw anything after the piece. RenderPng is the only one that takes a painter callback. That is why the shadow path has been limited to PNG.

I would rather not teach the recording canvas about shadow marks. Instead I give each vector renderer a hook for an overlay. For SVG, the caller passes ready-made SVG text, and I insert it just before the last `</svg>` so it draws on top. An empty string leaves the output exactly as it was. For PDF, the caller passes an optional painter callback. I run it once per page, after PaintTrueScalePage, so the marks end up on every page. Inside the callback the painter needs to be in drawing units, which means moving it to the PaperCanvas origin and then scaling to millimetres across and down. I also set WindowFont so that text in the marks is sized correctly. The callback receives the size of one drawing pixel on the page, so that line widths match what the window shows. Everything is wrapped in save/restore so that later pages are not affected.

Every existing caller of RenderSvg and RenderPdf has to pass the new argument, probably an empty string or an empty function; I still need to find them all. The shadow code then builds one set of marks and sends it to PNG, SVG or PDF as needed. The parser's format check and its message change to match. Tests should check that the PDF and SVG with `--at` differ from the plain files, and that DXF or `--taglio` with `--at` is still refused.